The print preview test spends extra lines moving focus onto a button and commenting on it, just to show that an arrow key scrolls the pages. Tighten it so it still shows that arrows scroll the pages from both the page area and a button.

The test opens the preview and checks that picScroll has focus and picTarget sits at y 8. It then sends Down to picScroll and expects -8. Next it calls setFocus on Command1, sends Up there, expects 8 again, and asserts that Command1 kept focus. QTest::keyClick delivers the event straight to the widget it is given, whatever has focus, so the setFocus call is not needed to reach the button. I want the shorter form: send Down to Command1 with a short "scrolls too" note, then Up to picScroll. The same two paths are still covered, only in the other order.

Without the setFocus call, Command1 never takes focus, so the check that it kept focus no longer fits and goes away. The test therefore no longer covers focus staying on a button after an arrow. It still checks that picScroll starts with focus and that y moves from 8 to -8 and back to 8, and it still reads the page count. The two button clicks and the final check that the window is hidden stay as they are.